The "Comparar" report only gives VPI, VPE and VPN for each alternative. That is too little to choose between alternatives. It should also show the equivalent annual worth (VAE), the internal rate(s) of return (TIR) and the benefit/cost ratio (B/C). Under the table it should note any alternative that has several TIRs, say which alternative is best, and draw a VPN profile chart so the comparison can be read at a glance.

Today ComparisonReport builds a single HTML string. A private table of Row entries, each a label, a colour and a function pointer from AlternativeFigures to a double, produces the VPI, VPE and VPN rows at each alternative's rate. That table assumes every row is one number per alternative. TIR breaks that assumption, because an alternative can have several rates or none. The notes, the best-alternative sentence and the profile picture are not rows at all. So I am dropping the Row table in favour of building the rows and the text beneath directly. I am also returning a ReportDocument instead of a QString, so the HTML can carry the profile image under the name ProfileName at a width pictureWidth the caller passes, the same way the cash-flow report now carries its diagrams. The new sentences have to be translatable, so the class gets Q_DECLARE_TR_FUNCTIONS.

Both document overloads change signature, so the callers that show the report probably need updating to pass a width and to register the image. The edge cases are:
- an alternative with no TIR, or one with several, which gets the note;
- B/C when VPE is zero;
- ties for the best alternative.

The stress test should pin the table at seven rows: the names, VPI, VPE, VPN, VAE, TIR and B/C.